A picker, slider or number field on a settings page or the advanced sheet should change under the mouse wheel only after the user has clicked into it. On a screen too short for the page, the wheel otherwise scrolls the page. Today, once a control has been clicked, it keeps taking the wheel after the keyboard moves away with Tab and comes back. Scrolling past it can then silently change a stored setting and send it to the box. The click should count only until focus leaves the control. A control reached again by Tab should let the wheel scroll the page.

The rule the test states today is this. Over such a control, the wheel scrolls the page and changes neither defaults.json nor the box, including when the control got the keyboard by Tab; a click hands the wheel to the control. What the test never checks is what happens to a clicked control once the keyboard leaves it. The guard probably records "clicked into" when the control takes focus from the mouse and never forgets it. If so, once focus has gone elsewhere and returned by Tab, the control still behaves as clicked. That is the hole: a user who clicked a field once, tabbed around and tabbed back can change a setting by scrolling over it.

My fix is to tie the clicked state to the focus episode, so it is dropped as soon as the control loses focus. I could instead check at wheel time how focus last arrived. But as far as I know a widget does not expose the reason it last gained focus, so I would have to track that in the focus-in handler anyway. Clearing the flag on focus-out is the smaller step. It also keeps "Tab still reaches it" true, since focus handling itself is untouched.

The test has to change order. It will now click first, let the wheel change the value, and wait for the box to hear of it. Then it presses Tab once, expects the control to have lost focus, presses Backtab, expects focus back, and runs the refusal check. Because the wheel has already changed the value and the stored file by that point, the refusal helper must take its baseline of defaults.json and `valueOf` each time it runs, not once before the first check. The old loop that pressed Tab up to 100 times from a cleared focus goes away. One Tab forward and one back relies only on the focus chain being symmetric around the control.

One edge case is real here. A picker's list opened by the click and closed with `hidePopup` takes activation, and on this platform that activation can land late. After that the window may not be active, so the key clicks sent with no widget reach nothing. The test must process events and then wait until `row.window` is the active window, calling `activateWindow` again if needed, before asserting focus and pressing keys.

The test must pin down these points. A clicked control still takes the wheel and reaches the box. After Tab away and Backtab back, the wheel scrolls the page and leaves both the value and defaults.json unchanged. Across all rows, the box sees exactly one `POST /v1/settings` in total. The refusal after returning by Tab must add none. The test comment needs rewording to say the click holds only until the keyboard leaves.